The read benchmark over the simulated fiscal device only reports totals. It gives the whole run's time, the wire time worked out from the byte counts and baud rate, the late wake-ups, and a leftover "engine and pseudo-terminal" time averaged per exchange. A handful of very long wake-ups can inflate that average and hide what a typical exchange costs. I want the benchmark to also report, exchange by exchange, how far each one runs over its own wire time. That means a median and a 90th percentile, both in microseconds and as a percentage, plus a count of how many exchanges finish close to wire speed.

Right now benchRead connects a TFiscalDeviceLink to the simulator and hands it straight to TArticleOperations with setDevice. After the run it walks sim.requests(), skipping the connection-time status command, and adds up request bytes (16 plus the data) and answer bytes (25 plus the answer). With pacing on, it prints the wire time, the late-wake-up statistics, and then "the rest" divided by the exchange count. All of these are sums. An average per exchange says nothing about the spread, and a few slow wake-ups can hide a median exchange that sits right at wire speed.

To get a per-exchange figure I need a timestamp for every exchange the engine makes. The engine only reaches the device through IArticleDevice::customCommand. So I'll put a thin wrapper around the link that forwards each call, times it with QElapsedTimer, and keeps nsecsElapsed in a list. Timing inside the simulator is the alternative, but that would leave out the engine's side of the pseudo-terminal, and that side is exactly what I want to see. The initial status command 74 keeps going to the raw link, not the wrapper, so it stays out of the timings. That matches the skip the byte loop already applies.

In the same loop I'll also record each exchange's total byte count: 41 plus the data size plus the answer size, which is the sum of the two existing overheads. Multiplying by byteMs gives that exchange's own wire time. From there I'll compute the excess in microseconds, the relative excess in percent, and how many exchanges land within 3 % of wire time. A small percentile helper sorts a copy of the values and picks a rounded index clamped to the list bounds, and returns 0 for an empty list. That needs <algorithm> for std::sort.

The tricky case is matching timings to exchanges. If the engine repeats a command, or the simulator records a request the engine never timed, the two lists no longer pair up index by index. I'll only print the new line when the two lists have the same size and skip it otherwise, instead of printing misleading pairs. The comment will say this assumes one command and one answer per exchange when nothing is repeated. The new output sits in the paced branch after "the rest" line, where byteMs is defined. The unpaced path returns earlier and stays as it is. The return value is unchanged.

To check it, I'll run with a small article count at a known baud and pace. The median excess should be non-negative and small, the 90th percentile should be at least the median, and the "within" count should never exceed the exchange count. If the sizes ever differ, the line should just not appear.